When a caller reads document facts and asks the walk to stop once the languages are known, it can still ask for every translation unit to be counted to the end. In that mode the unit and matched-unit totals must match a full read. Today that is not guaranteed. The result can depend on where the settling Tuv falls among the records and on how the Tu tag is spelled. Reports built on these counts would then disagree with a full read, so the early-exit path needs to give the same totals in every case.

ReadDocumentFacts walks the scanned element table and collects languages, units and matched units. A FactsSettled argument lets it stop early: a languages predicate decides when enough is known. When the caller also wants all units counted, the rest of the walk only tallies Tu tags. The catch-up walk is meant to take records four at a time and finish the remainder one by one. I suspect the resume point and that grouping are where totals go wrong. If the walk restarts at a group boundary rather than right after the record that settled things, a Tu sharing a group with the settling Tuv can be skipped or counted twice. If the fast path compares only one spelling of the name, tu or TU would be missed even though the full read counts them. This needs a closer look in the counting code, and I will fix whatever breaks the case below.

The test should cover every alignment. I pad with 0 to 7 filler elements before the first unit and 0 to 4 after. That moves the settling Tuv through every position in a group of four and varies the length of the tail. Right after the first Tuv I place a Tu in the same group. A later unit has MatchPercent of 0, so it must not count as matched, and it carries a second Tuv language. The final unit sits in the tail. I run each layout with all-Tu spellings and again with tu and TU mixed in.

A full read gives 4 units and 3 matched. The settled read with all units requested must give the same totals, while its languages list holds only "a", which shows it really stopped collecting languages. With that flag off, the early stop should report just 1 unit. Each case carries a SCOPED_TRACE with the spelling flag and both padding counts, so a failure points to the exact layout.